The view's host calls (running a script, reading or setting the native buffer, opening and saving a record) no longer finish before they return. The test harness and end-to-end tests still treat them as immediate, so they may check state before the page work is done.

Right now, once a test body finishes, the harness calls RunScript("markSaved();") and moves on without waiting. With the view's calls now asynchronous, that only starts the script. The run could then close with the form still holding changes and ask a question nobody expects. I'll Await that call so the form is marked saved before the frame goes away. Tests also call GetNativeBuffer the old way: a string filled in place plus a bool result. It now gives back an awaitable optional string.

I could rewrite every call site to Await and unwrap the optional, but that repeats the same lines in many tests. Instead I'll add a small helper here that awaits the buffer, writes its value or an empty string into the caller's string, and returns whether a value came back. That keeps the old call shape, so other files only change the call. Failure has to give false, because the foreign-document test expects it. Some tests watch for a sign, such as a file appearing or a title changing, that comes before a command's last step. They will probably need to wait for idle before checking toasts or saved bytes.